The central database connection can only reach SQL Server or the embedded SQLite catalogue. We want to point the program at a PostgreSQL server as a third engine, given through the server name as "pgsql:<host>[:<port>][/<database>]". It should keep the same client T-SQL and run the centraldb procedures on the client side, as the embedded engine already does. It must also honour a PostgreSQL SSL mode, which defaults to "prefer". Column names must come back in the catalogue's own spelling, and a clock fixed by tests or demos must also hold on the server. This lets sites share one open-source server across workstations.

Today the connection header describes two engines. It picks between them from the server string: "embedded" or "embedded:<folder>" means SQLite, and anything else goes to SQL Server over QODBC/FreeTDS. The only engine flag is m_embedded, with isEmbedded() as its accessor. Callers that need to know whether the procedures and the translation are ours ask isEmbedded(). Adding PostgreSQL means that question has two true answers. So I plan to keep m_postgres and isPostgres() beside it and add ownsProcedures(), which returns m_embedded || m_postgres. Callers that decide who runs the procedures should switch to ownsProcedures(). Callers that really mean SQLite keep isEmbedded(). I still need to look at which callers are which.

ConnectionParams needs an sslMode. Its default is "prefer", and the comment will list the allowed values (disable through verify-full). open() passes it to PgCatalog, falling back to "prefer" when it is empty. The server comment and the file's opening comment both change to describe the third form.

PostgreSQL folds unquoted identifiers to lower case. Code that looks up result columns by their mixed-case catalogue names would therefore miss them. columnName() maps an engine name back to the catalogue spelling; on the other engines it returns the name unchanged. The clock needs the same care. The embedded engine runs in-process and reads the program's clock. A PostgreSQL server keeps its own clock. So syncClock(), called before each statement, sends the fixed time through set_config into a session setting. It remembers the last value sent in m_clock so it does not resend the same value. close() clears m_clock so that a reopened session gets the value again. When the clock is not fixed, the value sent is an empty string, and the server's own time stays in use.

For tests I want to pin these down. Parsing pgsql server strings with and without a port or database. The sslMode default. ownsProcedures() being true for both embedded and PostgreSQL and false for SQL Server. columnName() returning mixed-case names from lower-case input. syncClock() sending once per changed value and again after a reopen. inTransaction() reporting false after the connection has dropped.